The same low-level text code is copied across several modules. The expression engine, the embedding HTTP provider and the metrics exporter each have their own UTF-8 decoder, and they differ in small ways. Whitespace classification, JSON string quoting and Go-style duration formatting are also written out privately in more than one place. Any fix has to be made several times, and the copies can already drift: some will write an unpaired surrogate as bytes. I want one shared implementation of each, with the same handling of malformed input everywhere and the existing output kept as it is.

In the expression text code, `next_rune` decodes one UTF-8 sequence and advances the index. It rejects truncated sequences, bad continuation bytes, overlongs, surrogates and values above U+10FFFF, and each of those moves forward one byte and yields U+FFFD. `append_rune` encodes a code point with no checks, so a surrogate or an out-of-range value gets written as bytes. `is_space_rune` treats ASCII space and `\t` through `\r` as space and asks ICU's `u_isUWhiteSpace` for anything else. Duration values go through `format_duration_text`, which sits in a sibling expr file. Meanwhile the embedding provider has its own `next_cp` and `json_quote`, and the metrics exporter has `utf8_clean`. That makes three decoders with three different shapes for the same rules.

The base text library already provides `append_utf8` and `valid_utf8`. I'm adding `NextRune`, `decode_rune`, `IsSpace` and `TrimSpace` there, plus a shared `json_quote` and a `format_duration` that takes a `base::Duration`. I'm choosing the base layer over one module's copy because each module's version is tied to its own conventions. `next_cp` returns a length of zero on error, `utf8_clean` works on a whole string, and `next_rune` advances an index. Of those, the index-advancing form fits the hot loops in `map_case`, `count_runes` and `rune_offset` best. `NextRune` should keep that form so those loops stay the same apart from the call.

In this file I drop `next_rune`, `append_rune` and `is_space_rune`, switch the three decode call sites to `base::NextRune`, and use `base::append_utf8` when re-encoding case-mapped runes. `append_value` formats a Duration with `base::format_duration(base::Duration(v.as_duration()))`. I still need to confirm that `base::Duration` is built from a nanosecond count, and that its text matches what `format_duration_text` produced: "0s" for zero, a bare "ns" below a microsecond, "µs" and "ms" with trailing zeros trimmed, h/m/s above a second, and a leading minus for negatives. Whatever in the file still calls `is_space_rune` has to move to the shared predicate. `is_letter_rune` stays local because it is separate from this change.

The removed helpers were outside the anonymous namespace, so `internal.hpp` probably declares `next_rune`, `append_rune` and `format_duration_text`. Those declarations have to go, and any other expr file using them has to be switched. In the embedding provider, `encode_request` should call `base::json_quote`. That quoter must keep the old escaping: `<`, `>` and `&` as `\u00XX`, U+2028 and U+2029 escaped, and a bad byte turned into `\ufffd`. In the metrics exporter, `labels` should use `base::valid_utf8`.

The edge cases are mostly about malformed input. Every bad byte must produce its own U+FFFD, so a truncated `E2 82` gives two replacements and an overlong `E0 80 80` gives three. A literal encoded U+FFFD must still decode as one valid rune. A side effect of `append_utf8` is that it writes U+FFFD for a surrogate or a value above U+10FFFF, where `append_rune` would have written invalid bytes. For whitespace, U+0085, U+00A0, U+1680, U+2028/2029, U+3000 and the U+2000 range count as space. U+200B, U+FEFF, U+180E, U+00AD and the ASCII separators 0x1C–0x1F do not.

The tests should check, for each case, the decoded sequence of code points and that every valid rune re-encodes to exactly the bytes it came from. They should also cover decoding an empty string to width zero, `append_utf8` replacing a surrogate and 0x110000, and `TrimSpace` removing Unicode whitespace at both ends while leaving stray bad bytes and incomplete sequences in place.